A stream reports "stopped" as soon as its decoder reaches the end of its last pass. The buffer still plays up to two halves of earlier audio at that point. Scripts that poll status therefore cut off or restart sounds early. Status should say "stopped" only once the end is actually heard.

Today fillHalf sets c.stopped when the decoder reaches the end of its final pass and pushes a mark with sample -1 at that byte. streamStatus and streamSnapshot read stopped straight away. But the decoder runs up to two halves ahead of what is heard, so the end shows up early. The sound tests carry a 40000-frame tail margin to cover this. I don't want to delay stopped itself, because the worker and the rest of the engine rely on it meaning "write silence". Instead I'll raise a separate tailPlaying flag at that same point. I'll add silenceHeard, which runs with the lock held. It finds the half that holds the play position, takes the last mark at or before that byte, and reports silence if there is no such mark, if the mark's sample is -1, or if the buffer isn't playing or its position can't be read.

Status then stays playing while the tail sounds, and clears tailPlaying once silence is heard. restartAt and pause must clear the flag. The volume, pan and seek paths currently treat stopped as silent. They need a helper that excludes the tail, so that fades and seeks during the tail still act on the live stream. Tests should pin down that stopped is reported close to the real end, using a much smaller tail margin.